Saving a PFM float map from an image that isn't already in a 32-bit float format first converts the entire image to floats. A colour map becomes sixteen bytes a pixel, so an 8-bit RGBA image takes four times its size in extra memory just to be written, and gray maps grow in the same way. Large images can fail or strain memory for no good reason. The PFM writer should produce exactly the same bytes as now, while holding only a bounded amount of converted pixels at a time. When the image is already in the target float format, it should need no copy at all.

Today `SaveDataInternal` always calls `MakeCompatible`, which builds a converted copy of the whole image through `ConvertToAccepted`. For PFM, that means `ChangeImageFormat` to `fmtA32B32G32R32F` or `fmtR32F`. The float branch then walks the copy from the bottom row up. For colour it copies the first 12 bytes of each 16-byte pixel into a row buffer, and for gray it writes the row as is. Only the write is row by row; the conversion is all at once. That full-size float copy is where the memory goes.

The conversion module is gaining `CanConvertRows` and `ConvertImageRows`, which convert a range of rows of a source image into caller memory. I plan to use them to convert a band of rows at a time. To do that without converting anything up front, the writer first needs to know which format the source would be converted to. So I am turning each format's `ConvertToAccepted` into a const `AcceptedFormatFor` that only returns the format. PGM, PPM, PAM and PFM each keep the same choices they make now. `MakeCompatible` and the class declarations probably need a matching update to call it and then convert. A small helper, `RowConversionFor`, should return the float format when rows can be converted to it and `fmtNone` otherwise. I only ask it when `Kind == mkRGBFP`, which is the PFM writer. When it returns `fmtNone`, for example for block-compressed sources, where `CanConvertRows` refuses special formats, the old whole-image path through `MakeCompatible` stays.

The colour/gray choice (`Magic`, `Kind`) must then key off the map format rather than `image.Format`. In the row path `image` is the caller's original, not a compatible copy, and `info` should also come from the map format. I am moving the row writing into a `WriteFloatRows` helper that takes the image and the float format. If the image is already in that format, it sets one band spanning the whole image and reads straight from `Bits`, so no conversion buffer is needed. Otherwise it sizes bands at 4 MiB divided by the row size, clamped between 1 and the height. It converts bands starting from the bottom and emits rows within each band from last to first, so the output order is unchanged.

I considered converting a single row per call. Bands amortise the per-call setup, and the 4 MiB cap keeps memory bounded regardless of image size. Converting the whole image into a reused buffer would give back none of the saving.

There are some edge cases. A row wider than 4 MiB still gets a band of one row. Indexed sources go through `ConvertImageRows`, which raises an error if there is no palette, where the old path reached the palette through `ChangeImageFormat`. The last band starts at row 0 via `std::max`. `ConvertImageRows` zero-fills its target first, which matters for X8 bytes but not for floats. Offsets are computed in `size_t` to avoid the `int32` multiply that was in the old loop.

The test should pin down that, for many source formats, the saved PFM is byte-for-byte the header plus the rows of a whole `ChangeImageFormat` conversion. The sources should include 8-bit RGBA and RGB, X8, gray, gray with alpha, 16-bit, indexed, 565, the half-float formats, 32-bit RGBA float in a different channel order, and DXT5 as the fallback. A 2048-pixel-wide colour image has 32 KiB rows, so a 301-row image spans several bands. The in-memory save buffer in the tests has to grow to fit twelve bytes a pixel for one-byte sources.